Several statements decide the same things in their own way. The 2D drawing statements, CLS, and 2D image copy and paste each check on their own whether the current 2D target is a kind that can be drawn on. Image copy/paste and sprite moves turn coordinates into integers differently from the 2D drawing statements. GAMMA, BRIGHTNESS and CONTRAST, for pictures and for sprites, each range-check their value separately. The same input should give the same coordinate, the same accepted values and the same error numbers in every one of these statements, without these copies drifting apart.

In this file, image copy and paste have their own `Drawn_Kinds` set and a local `Target` that reports 50 when `Target_2D` is non-zero and not a form, picture or picture button. The 2D drawing file and CLS each repeat that check. Coordinates here go through `Saturated_Value(std::clamp(X, -16000000.0, 16000000.0))`, and sprite moves do the same. The 2D drawing statements instead use a `Coordinate` helper that returns 0 for NaN and rounds halves to even within the same limit. So the two paths can disagree. I expect `Saturated_Value` does not match that rounding, and I still need to check what it does with a NaN that `std::clamp` lets through. `Adjust_Picture` and the sprite `Adjust` both test `!(V >= -128 && V <= 127)` for 141 and then call `Round_To_Int32`.

I will move the shared pieces into the graphics header, next to the 2D statements that already own them: `Drawn_Kinds`, `Drawing_Target`, `Coordinate` and `Adjustment_Value`. Then every caller uses the same rule. I could keep each local copy and only fix the rounding here. That would leave four places that must stay in step, and CLS has already copied the kind set under a different name. Sharing them is simpler. CLS, the sprite file and the 2D file all switch to the shared versions, and the textio file needs the graphics include.

Error order must not change. For pictures it stays 46/47 from `Object_Number`, then 29 and 141 from the value, then 51/50 from `Served_Object`. For sprites it is the sprite number check, then 29 and 141, then 114 from existence. `Adjustment_Value` must keep the negated comparison so that NaN still gives 141 and is never rounded. For image copy and paste, `Drawing_Target` stays last, after the image number, existence and coordinate checks, exactly where `Target` was.

Tests should pin several things. Copy, paste and sprite moves must round coordinates of x.5 half to even, just as 2D POINT does. Values beyond 16 million must clamp, and a NaN coordinate must become 0. GAMMA with -128 and 127 must be accepted, 127.5 and NaN must give 141, and that error must come before 50 or 114. CLS and image paste must give 50 when the 2D target is, for example, an edit field.